When results are exported to the interface file, an exam subject's short name loses any blanks at its end, even though it is stored that way on purpose. A name stored as "JM " comes out as "JM", so the fields after it shift and the line no longer matches what the subject's data says. Short names should be written exactly as stored. The pass/fail flag must still lose the padding that its fixed-width column adds.

Right now every column read for the results export goes through Ertek, which passes the value to TDM::SzovegErtek. Its comment says it drops the blanks of a CHAR column. That is correct for the VFEJ_MEGFELELTE flag, which the connection's character set pads out to a fixed width. It is wrong for VARCHAR columns such as VIZ_ROVIDNEV, where a trailing blank is real data. I could strip only when a column is CHAR, but that would mean checking field types at run time. It is simpler to split the helper. Ertek returns the VARCHAR value as it is stored, and QVariant::toString still turns a null into an empty string. A separate Jelzo keeps the old stripping and is used only for VFEJ_MEGFELELTE.

VFEJ_KTO_ZELK_NEV_PK_FK also goes through Ertek, and so does anything else in this file that uses it. I need to confirm that each of those columns is VARCHAR, so that keeping their blanks is what we want and does not put padding into the file. In the test, I store subject 2's short name as 'JM ' and change the expected first candidate line. The blank now sits between "JM" and the result, and the padding after it shrinks from 8 blanks to 7, so the line length stays the same. The other expectations in the test stay as they are. "KRESZ" has no trailing blank, which pins down that the plain case is unchanged.